While a run holds its job files, the same file reached through another spelling of its path (for example "dir/./keyb0.hex" or "dir//keyb0.hex", as a script may write it) should be served from the held copy. It should not be read from disk again. Otherwise the file's hash can describe bytes other than the ones actually played.

Today the held-file map is looked up with the path string exactly as given. So "dir/./keyb0.hex" misses the entry stored for "dir/keyb0.hex", and the file is read from disk a second time. The hash code in another file currently either hashes the held bytes or streams the file itself. A FIFO or an endless device could stall it there. I am keying the map on the absolute, lexically normalised path, folded to lower case where file names ignore case. Lexical normalisation does not resolve symlinks, but it needs no disk access and cannot fail on a missing file. Hashing will also go through the platform's whole-file read (JobFileBytes), which refuses non-regular and oversized files with a reason.

This test, which runs while the files are held, pins two things down. Reading through a "." spelling gives the held line. JobFileBytes with a doubled slash returns no error and hands back the same shared pointer that HeldFileBytes gives for the canonical path, so the bytes are truly one copy and not equal bytes read twice.